The shared per-run context and module state sit in the app layer, and the countdown lives under the verbal section, so quant screens reach into verbal. Screens should take their context from a neutral session layer and the countdown from a shared rules area. That way screens stop depending on the program shell or on a sibling section.

Today frm_verbal includes "app/context.h" and "verbal/countdown.h", holds an app::Context& and owns an unqualified Countdown, which resolves inside kaven::verbal. frm_quant holds a verbal::Countdown, so the quant section depends on verbal for a timer both use. The screens also take app::Context, while app::Program owns that context. That dependency runs the wrong way: every screen hangs off the program shell.

I am moving Context, ModuleState, Seams and programTitle into a session namespace and Countdown into rules. I am not re-exporting them from app through aliases, because a forwarding header would keep the old dependency alive. Every screen needs new includes plus new constructor and member types, and so do exitSeries and Program's members and accessors. Other users of app::ModuleState or programTitle probably exist and still need checking. Behaviour should stay the same, so the existing screen tests should pass unchanged. A build check should confirm that nothing still includes the old headers.